The laboratory simulator can lose an answer in only one way today: it does the work and then sends nothing. The upload code has to tell apart a call that never reached the laboratory from one whose answer was lost. For that, tests need more failures. The laboratory should be able to drop the connection before doing the work, not only after it. It should be able to answer with a success status and an empty body. And it should be able to close its port after serving a call, so the next connection is refused until a restart on the same ports, with stored work kept.

The knobs test now has a single case for a lost answer, droppedAnswerAfterTheWorkIsDone. It arms dropAnswer on inserisciFile and checks two things: the reply status is 0, and the file record count goes up by one. That covers one failure only, where the work is done and the answer is lost. Upload tests elsewhere now need two other failures. One is a recorded call whose answer was lost before the laboratory stored the order, armed as dropAnswer with "after" set to false on inserisciOrdine. The other is a port that closes so the order record's call is refused outright, armed as closePort with an operation and a "skip" count. They also need a success that carries nothing. So the simulator's control has to accept these options, and this file has to prove they behave as described.

I fold the dropped-answer case into a data-driven test, answerLostAfterTheWorkIsDone. It has two columns for how the call is armed: the action (dropAnswer or emptyAnswer) and the "after" flag. It has a third column for the expected status, where 0 means no answer at all. The rules are the same across all four rows. The body is always empty. The record count goes up by one only when "after" is true. When a status arrives, the content-length header must be "0". That way a truncated body cannot pass for a deliberate empty success. I keep one test rather than four separate ones because the checks are identical and only the arming differs.

For emptyAnswer with "after" false, I read the row as a 200 sent in place of the work, so nothing is stored. That is what "in place of the work" means. The simulator has to honour that rather than doing the work and then sending the empty reply. For dropAnswer with "after" false, nothing may be stored either. Each row then makes one more inserisciFile call and expects 200. This pins down that a knob fires once and does not leave the simulator wedged or still armed.

closePort needs its own test because its effect lands on the next connection, not on the call itself. With skip 1, the first inserisciFile is served normally. The second is also served, with status 200 and a real inserisciFileResponse whose text begins with "F". Only after that is the listening port gone. A following esiste call gets status 0, meaning refused. I also want isRunning to stay true. The simulator has not stopped; it has only stopped listening, and the upload tests rely on that distinction.

Recovery matters as much as the failure. restart() must reopen on the same ports, so clients that keep the old address reach it again, and esiste must answer 200 afterwards. The record count must be two more than before. That shows both served calls kept their work through the close and the restart. If restart fails, the message should carry errorString, so a port that cannot be rebound shows up clearly and not as a bare false.

The header comment at the top of the file lists the knobs, so it needs to mention the two forms of a lost answer and the closed port. In the simulator itself, probably three things still need a look. The control handler has to read "after" and "skip". The reply writer has to send an explicit zero content-length. And closePort has to stop the listener without clearing the store, with restart reusing the ports it had.